The data members of the grid geometry and grid cell structs are named in PascalCase, for example SouthDegrees, Rows and Row. That makes them look the same as the member functions around them, such as NorthDegrees() and Nodes(). I want the plain data fields in lower camelCase so a reader can tell a stored value from a computed one at a glance. Behaviour must not change, including the range checks and the Polish error messages.

GridGeometry holds the south and west degrees, the row and column steps per degree, the row and column counts, and the four anchor fields. GridCell holds Row, Col, RowFrac and ColFrac. All of these use the same capitalisation as the methods LatitudeOfRow, NorthDegrees, EastDegrees and Nodes. I am renaming only the data members, to southDegrees, rowStepsPerDegree, rows, row, rowFrac and so on. Method names stay as they are. ModelGrid's own Rows() and Cols() accessors also stay, because they are functions. The result reads naturally in code like grid.Rows() beside g.rows.

This is a pure rename, so every reader and writer of these fields has to follow. In GeometryFromDegrees that covers the assignments, the two Anchor calls and the bounds check against kMostLatitude and kMostLongitude, with the same comparisons and messages as before. The other users are LocateCell, FetchNeighbourhood, the NeighbourhoodPrefetch constructor and the MapFrame constructor. There are probably also tests, and other files that use designated initialisers or name the fields, so I still need to search the whole project. The defaulted operator== keeps working as is. No new tests are needed. The existing grid lookup and geometry tests should still compile and pass unchanged, which shows the rename left behaviour intact.